The usage-statistics endpoint stores any event whose shape is well formed, even when it carries identity data. That includes e-mail addresses, access tokens, tenant or user ids, and metadata fields named email, token or tenant. The same installation can also post events without limit. Usage statistics are meant to be anonymous, with the install id as the only identity they carry, and the store should not be floodable. The server should refuse (400) events that carry identity data in metadata or in the server id. It should also refuse (429) an installation's events beyond a fixed number per hour.

Today `TelemetryStore::event` checks that fields are present and well typed. It checks `metadata` with `checkMetadata`, then inserts the row into the events table. Nothing looks at what the metadata says or at the server id's content. Nothing counts how often an install id posts. The client is supposed to replace identity data with placeholders before sending. If it doesn't, or if something else posts here, personal data ends up in a store that is promised to be anonymous.

I'm adding two gates after the metadata check and before the insert. The first refuses identity data in two ways. One is by field name: I fold the key to lower case and drop underscores, hyphens, dots and spaces, so `tenant_id`, `userEmail` and `access_token` all match. Then I look for any of a list of words such as email, token, password, tenant, session, phone and userid. I match substrings rather than exact names, since real keys combine words. The other is by content: each string value, and the server id, is searched for an e-mail address, a JWT-looking `eyJ…` pair, a `bearer` followed by something, or a UUID. UUIDs count because users, tenants and records are named by them. The error names the field and what was found, but never echoes the value back.

Substring matching will catch some innocent names; "mail" appears inside unrelated words. Here I prefer false refusals to stored identity, and the client controls its own key names. Non-string values skip the content scan but still go through the name check. A numeric `access_token` is refused because of its name. Nested objects in metadata are not walked. Only top-level string values are scanned, which probably matches the small flat counts this endpoint expects. The install id is left out of the scan on purpose, because it is the one identity an event may carry.

The second gate is a per-install fixed window held in memory. It uses a map from install id to a start time and a count. A window resets when it is empty, when `kEventWindow` has passed, or when the clock went backwards. Past `kMaxEventsPerWindow` I answer 429 with a message naming the limit. I choose a memory map over counting rows in the database, so that every event costs no extra query. Losing counts on restart is acceptable for a flood guard. To keep the map from growing forever, once it holds 10000 entries I erase the windows that have ended. The order matters: the rate check comes after validation, so refused malformed events don't use up the quota.

The header needs the constants, 600 per 3600 seconds, plus the `Window` struct, the map and the `withinRate` declaration. It also needs `<chrono>`, `<cstdint>` and `<unordered_map>`. The `event` comment should describe both refusals. The source file needs `<cctype>`, `<optional>` and fmt for the message.

The tests should cover each kind of identity: an address, a JWT, a bearer string, a UUID value, keys named tenant, e-mail and token, and an address in the server id. All should get 400, and none should be stored. A second test uses a manual clock. It sends exactly the limit, which all succeed, then one more that gets 429 with "Too many usage events". Another install id should still be accepted. After advancing the clock by a full window, the first install is accepted again. The stored count should be the limit plus two.